The DXF programs cannot keep their settings between runs. Today nothing lets a program load its settings once it has started or save them when its main window closes, and the "&Einstellungen merken" check has no effect. Loading should happen at start, and saving at close only while that item is checked.

The program description in the Deliverable struct has the convert function, the parameter command, the parameter dialog and the options, but nothing for a program's start or end. A program that wants to load settings after its window exists, or save them at close, has no point to plug in. I am adding two optional function pointers, start and close, both defaulting to nullptr, so programs without them do nothing. The pointer types follow the existing ConvertFileFunction and ParameterCommand. Shell gets StartProgram and CloseProgram to call them. Close takes the "&Einstellungen merken" state as a bool, which is false where the menu lacks that item. kwconv runs start once it has taken the program's options and never runs close.

MainWindow also has to change. It calls start once the window exists. It keeps a pointer to the remember action and calls close from closeEvent. A test should check that start runs on construction, that the remember item is checked at start, and that close receives true, or false after the item is unchecked.